When text cells are edited in the record grid, users can type more characters than the database column holds. The value then fails or gets cut off when saved. Each cell editor should stop at its column's width and say which field it is, the same way dialog text boxes now do.

The grid's delegate makes a plain QLineEdit for text cells. The only thing it wires up is the textEdited connection to OnCellTyped, so nothing stops a long value until the row is written. The grid class doesn't know how wide any column is. Other editors are being brought under the helpers in widgets/TextLimit.h, so the grid should use LimitCellEditor as well. I don't want the grid widget to depend on the store's width tables. So the owner hands in a lookup, a plain function pointer from (table, column) to a character count, with 0 meaning no limit. SetColumnWidths stores it in m_widthOf, which defaults to nullptr so grids that never set it behave as before.

In the delegate I apply the limit only when m_widthOf is set and m_rs exists. The lookup uses m_rs->GetTable() and column.field. The label is the caption, or the field name when the caption is empty. This header needs string_view for the type alias. A test should check that a grid given a lookup stops typing at the width, and that a width of 0 or no lookup leaves editing unlimited.